Sync performance on the local SQLite database is still being limited by how often the write-ahead log is checkpointed during large syncs that write tens of megabytes. Checkpoints should happen less often during these bulk writes, and the memory footprint should stay modest.

In BaseSqlObject::database, each connection is set to synchronous=NORMAL, wal_autocheckpoint=8192 pages (about 32 MB of log, going by the comment), journal_size_limit of 33554432 bytes, and cache_size=-16384, which is roughly 16 MB. A sync writes page by page, so every automatic checkpoint stalls the writer while pages are copied back into the main file and flushed. Doubling the autocheckpoint threshold to 16384 pages, about 64 MB, halves the number of those stalls during a sync.

The trade-off is more log to replay and more disk used before truncation. To keep per-connection memory from growing along with that, I am halving cache_size to -8192, which is probably still enough for the house index. I am leaving journal_size_limit as it is; it only limits what remains on disk after a checkpoint, and whether 32 MB is still the right value needs a look. The comment has to say 64 MB. A test should check the pragma values on a fresh connection.